Paging quickly through large photos feels sluggish. Once a decode starts, it runs to the end even after the user has moved on, so a held arrow key queues up work nobody will see. The photos' own small Exif previews, which cameras embed, also go unused, even though they could stand in while the full picture decodes. Callers also cannot tell whether a JPEG is progressive. A decode should be stoppable from another thread and report that it was stopped, not that the photo is broken. Callers should be able to locate an embedded Exif thumbnail and learn whether the stream is progressive.

Today the decoder hands libjpeg a bare jpeg_progress_mgr whose monitor, limitScans, does one thing: it jumps back once input_scan_number passes maxScans. Nothing outside the decode can stop it, so a decode for a photo the user has already paged past keeps running. exifOrientation parses the TIFF block inline with local u16/u32 lambdas and only ever looks at the first directory.

For cancellation, I want the check inside libjpeg's own progress callback and not only in my row loop. libjpeg calls the monitor between rows and between scans, including the input work it does before I see any output rows, which is where a progressive file spends its time. So I'll wrap jpeg_progress_mgr as the first member of a larger struct. That way the pointer libjpeg holds can be cast back to the whole struct. The struct also carries a pointer to an atomic<bool> taken from steps->cancelled, plus a stopped flag. A relaxed load is enough because it is only a request to stop. When the flag is set, I mark stopped and jumpBack. The setjmp handler then reports refused ahead of the partial/failed choice, so a cancelled decode is never mistaken for a damaged file, even if some rows are already done. The scan limit stays in the same callback. A null cancelled pointer has to keep working for callers that don't cancel, and stopped must be reset before each decode.

The header also gets progressive_mode copied out, so callers can decide how to present a stream that arrives scan by scan.

For the embedded thumbnail, I need the second directory (IFD1) and its JPEGInterchangeFormat (0x0201) and length (0x0202) tags. Rather than copy the lambdas, I'll pull the bounds-checked reading into a small TiffView class: open, firstDirectory, nextDirectory and tagValue, all checked against the payload length. I'll rewrite exifOrientation on it and keep its behaviour. A directory offset is still accepted only if it is at least 8 with two bytes of room. A tag that is not SHORT or LONG, or an entry that runs past the end, still yields 1, as does a value outside 1 to 8.

The thumbnail finder walks the marker segments from offset 2. Each segment is a marker plus a big-endian length that counts itself. The walk stops at start of scan (0xDA), at a length below 2, or at a byte that isn't 0xFF, and it clamps the payload to what is really in the buffer. In the first APP1 that opens as Exif, it follows the link to the second directory. That link is only read if it lies inside the payload. It rejects a zero length, a start past the end, and a length that overruns the TIFF block, then returns the offset relative to the whole file. If that Exif segment has no usable thumbnail, it answers false.

The photo generator needs an option to embed a 160-pixel thumbnail in a second directory, and the test-fixture generator builds the Exif segment field by field now. Tests should pin down several things. A generated photo with a thumbnail gives an offset and length whose bytes start with FFD8 and decode, and orientation is still read from the same segment. A photo without one gives false. Truncated segments or out-of-range offsets give false without reading past the buffer. A decode whose flag is already set comes back refused. A progressive file reports progressive.